The device address the SIP engine binds to and advertises is picked without regard to where the registrar is. On a host with several interfaces or routes, that can be an address the SIP server never sees. The device address should be the one facing the first registering line's server. It should track changes to that server and be refreshed on each public address check.

Today EnsureBound asks the address source (addresses_) for LocalAddress and rebinds when that differs from lastDeviceAddress_ or a rebind was requested. Nothing tells the source which peer matters, so it cannot choose the interface that routes to the registrar. I'll give the engine the NameResolver from Services and, before each LocalAddress call, resolve the first server from the core's registrations with ResolveServer on EngineCore::kRegistrarPort. The result goes to addresses_.SetServerAddress. To avoid a DNS lookup on every loop, I'll remember the last looked-up name in serverName_. I re-resolve only when the name changes or when core_.PublicCheckDue(now) is true, which also lets DNS changes be picked up at the public check cadence.

Edge cases: with no registering line, FirstServer is empty, so I pass an empty SocketAddress's address to clear the hint. Run clears serverName_ alongside lastDeviceAddress_ so a restarted engine looks the server up again. A failed lookup probably yields an empty address too; I still need to check what ResolveServer returns on failure. Tests should pin down that SetServerAddress is called on first run, on a server change, and on a due public check, and not otherwise. They should also check that an empty server clears it.